If the programmer's USB adapter is unplugged while a configuration write is running, the write fails, but the operator log can still show the "Конфигурация OK" verdict left by an earlier write as if it belonged to this one. The journal should record this write as "config write" with verdict X, and the log should show only the adapter-loss line. This should hold on both the PIC18F4620 and PIC18F2520.

When the adapter is lost mid-write, nothing is read back. The config write path then probably builds its logged verdict from whatever the FormConfig StaticText1 result box already holds, without checking whether this write produced a verdict at all. A stale "Конфигурация OK" from an earlier write can therefore reach the log, and the journal record may carry OK instead of X. I want the verdict to come only from this write's read-back, and to be X whenever the adapter went away. I could instead clear StaticText1 before each write, but that would change what the window shows for reasons that have nothing to do with adapter loss. The erase-button path already treats a lost adapter as X with the loss line only, so I want config write to match it.

The test will seed StaticText1 with "Конфигурация OK" and clear the host log. It then schedules an FT232R unplug 20 ms ahead on the simulated clock and runs ConfigWriteCommand through a ProductionContext. It checks that the command returns false and that portProg reports AdapterLost, so we know the unplug really landed during the write. ExpectLossOnly then checks the log. Finally the test lists the journal and checks for exactly one record, with command "config write" and verdict "X". I'll cover both chips, since their config write paths may differ.